Token type and token status numbers are spelled out as bare literals in several places: the source token class and the driver each keep their own copies, and the driver has its own "significant token" test. These copies can drift apart. I want one shared definition of these codes that every part uses, so solidity checks and status marks always agree.

Right now TSourceToken declares tsOriginal and tsDeleted as its own uint8_t constants, and IsSolidType tests tokenType < 2 || tokenType > 5. The driver keeps a separate set of kType*/kCode* constants and an IsSignificantType with the same range check. Nothing ties the 2 and 5 to line break and line comment except a reader's memory. I'll include core/lzcodes.h in the token header and bring the status marks in with using enum TLzTokenStatus, so TSourceToken::tsOriginal still resolves for callers. I'll also write IsSolidType against ttReturn and ttDoubleHyphenComment, in the same way IsComment already uses the named comment types. The driver then drops its private copies and probably calls the token's own check. A shorter way would be to keep the literals and only add comments, but that leaves two copies that can drift.

I still need to check that the enum keeps tsOriginal at 0 and tsDeleted at 1. If TLzTokenStatus is a scoped enum, code that compares it with a raw uint8_t TokenStatus field may stop compiling or need casts. using enum also needs C++20. A test should pin IsSolidType at the edges: values 0 and 1 are solid, ttReturn through ttDoubleHyphenComment are not, and the next value up is solid again.